Curves are still drawn as many short segments, one after another, even after per-column folding. On long, nearly straight stretches the rasteriser strokes dozens of tiny segments that all lie along the same line, and that costs frame time. Consecutive segments that continue one another closely enough should reach the raster as one longer segment. The drawn curve must look the same: no kept point may end up more than a twentieth of a pixel away from what is drawn. Reversals, coincident-point dots and pixmap ordering must stay as they are now.

Today `CurveFold::emitPoint` draws immediately. Once a first point is stored in `m_emitted`, each new distinct point causes `usePen(m_pen)` and `m_raster.segment(m_emitted, p)`, and then becomes the new `m_emitted`. Column folding already limits this to a few points per column, but a shallow line crossing many columns still produces a chain of short, almost collinear segments. Each one is a separate stroke for the raster, and that per-segment cost is what I want to avoid.

My plan is to delay each segment by one point. I keep the far end as a pending point. When the next point arrives, I test whether the segment from `m_emitted` to the new point passes within 0.05 px of the pending point. If it does, the pending point is dropped into a small list of joined points and the new point becomes pending. Otherwise I emit the pending segment and start a new one. I also recheck every earlier joined point against the candidate segment, not just the latest pending one. Checking only the last point would let a slow curve drift a little at each step, and the error would add up. The list is a fixed array capped at 32, so memory stays bounded and the recheck cost stays small per point. When the cap is reached, the segment is simply emitted. I prefer this to a Douglas–Peucker pass because the fold runs as a stream and has no buffer of the whole polyline.

There are a few edge cases. The distance test clamps the projection to the segment, so a point past the far end, as in a reversal or overshoot, is joined only when it lies within 0.05 px of that end, and a larger turning point survives. If the segment has zero length (the curve returns to `m_emitted`), the test falls back to the distance from the start point. The duplicate check must compare against the pending point when there is one, and against `m_emitted` otherwise. The round-cap case for a polyline whose points all coincide should be unaffected: no pending point is ever set, so `m_drewSegment` stays false and the dot path in `flush` still runs.

Everything that ends a run has to hand over the pending segment first. That means `flush` calls the new emit step after `emitColumn`, which also covers `pixmap`, since it flushes before drawing. Both `begin` and `flush` must clear the pending flag. The segment is drawn with whatever `m_pen` holds when it is emitted. I still need to confirm that every pen change goes through a flush before new points arrive. The class comment in the header should mention the join and its tolerance.

Tests should cover several cases:
- Many collinear points come out as one segment.
- A point 0.06 px off the line is kept.
- A reversal keeps its turning point.
- 35 collinear points split into more than one segment because of the cap.
- The last pending segment is drawn on flush and before a pixmap.
- A single-point polyline still draws its cap.